The printing and PDF code for reports writes its own Spanish error texts inline. There is one for failing to start printing, one for failing to move to the next sheet, one for failing to finish, one for failing to write the PDF file (with its name), and one for having no default printer. The preview dialog then shows these through its own message call with a hard-coded title. The failure wording and the way it is presented should live in one shared place in the reports module. That way every print path reports problems the same way, and the texts can be kept and tested in one spot.

Today paintSheets builds a QStringLiteral error at three points. The first is when QPainter::begin fails. The second is when device.newPage() fails between pages, after ending the painter. The third is when painter.end() fails. writePdf overwrites whatever paintSheets produced with "No se pudo escribir el archivo PDF " followed by the file name, and defaultPrinter sets its own text when QPrinterInfo::defaultPrinter() is null. Separately, printDocument in the preview calls session.msg().show with the title "Error al Imprimir" and a critical icon. The wording is scattered across files and cannot be checked without Qt painting.

I'll put a small header in reports, print_outcome.h. It holds an enum of failure kinds (Start, NextSheet, Finish, PdfFile, NoDefaultPrinter) and a printFailureText function that returns a std::string, with an optional detail argument for the PDF file name. I'll also add a reportPrintFailed helper that takes the messenger, so the title and icon live next to the texts. A plain std::string API keeps the module free of Qt and unit-testable. The Qt side just wraps the result with QString::fromStdString and passes fileName.toStdString() for the PDF case. I considered leaving the strings in this file as named constants, but that would not help the preview dialog share the presentation.

The control flow here must stay the same. writePdf still replaces the paintSheets message with the file-specific one, the painter is still ended before returning on a newPage failure, and every assignment stays guarded by the null check on error. The UTF-8 accents (impresión) must survive the round trip through std::string, so fromStdString is correct. A test should cover each enum value returning the current Spanish wording. It should also check that the PdfFile text ends with the supplied file name, and that reportPrintFailed shows the given text with the "Error al Imprimir" title and critical icon.